Making the settlement's technical report is slow because its appendix maps are drawn only after the report reaches them. The map pages are independent of the report's text, so there is no need to wait. The maps should be drawn on the other cores while the report's text is being filled. The finished pictures must be the same as when they are drawn on the spot.

In RunReports the first workbook (i == 0) is the Word report. It runs through jobs.runWord, and FillAppendixMaps draws the four maps with DrawAppendixMaps only when the report reaches the MAPS bookmark. Until then the other cores sit idle. The maps module now offers an object that starts the drawing when it is constructed and hands the maps over once, through take(). FillAppendixMaps uses the maps from the context's `maps` if some were begun ahead, and otherwise draws them itself. So in RunReports I only need to create that object before runWord, when there is a settlement and a folder, and point context.maps at it. I hold it in a unique_ptr so it lives across the job. Encoding is on because the report stores PNGs.

The object reads the context's connections only while it is being constructed, so building it before runWord is fine. Right after the Word job I reset the pointer and set context.maps back to null, whether the job failed or not. This has to happen before the giveUp path, so that later workbooks never see a dangling pointer. Destroying the object skips the maps not yet begun and waits for those being drawn, so a template without map bookmarks, or a stopped run, does not hang. The tests should check four things: the maps begun ahead give the same PNGs as drawing them on the spot, they arrive in order, a second take() returns nothing, and a drawing that is never taken still ends.